Filling polygons with many edges is slower than it needs to be. Flattened curves such as ellipses, rounded shapes and arcs turn into hundreds of short edges packed into a few rows, and the even-odd fill spends much of its time putting those edges in order by their top rows before it scans. I want that ordering to cost less for such shapes, and for very tall, sparse shapes too, while every filled pixel stays exactly the same, including when the shape reaches past the bitmap or its clip rectangle.

Right now `FillEvenOdd` collects the edges into `polyEdges` and sorts the edge structs in place by `yTop`. It uses `std::sort` when there are more than 32 and an insertion sort otherwise. The scan loop then walks `polyEdges` with `next`, admits each edge whose top has been reached, and pushes its index into `activeEdges`. Each row sorts its own crossings, so the order of edges that share a top row does not matter. The loop only needs the edges grouped by top row in ascending order.

The cost comes from two things. A `CPolyEdge` carries x, step, remainder, dy and more, so every swap or shift in the sort moves several words. And a comparison sort is O(n log n), even though the keys are small integers that fall in a range we already know: every top lies in [minRow, maxRow). A flattened curve on screen has many edges and few rows, which is exactly the case where counting edges per row beats comparing them.

My plan is to leave `polyEdges` where it is and build an index array, `edgeOrder`, that lists the edges by top row. `activeEdges` already holds indices into `polyEdges`, so it only has to take `edgeOrder[next]` in place of `next`, and nothing else in the scan changes. The ordering goes into a private helper that takes minRow and maxRow and picks one of three ways. For 8 edges or fewer, such as a box or a triangle, it runs an insertion sort on the indices. When the row span is more than 4n, it uses `std::sort` on the indices, because a bucket per row would cost more than the edges are worth; the spikes of a star reaching far off screen are the example. Otherwise it runs a counting sort: count per row into `edgeRowStarts`, prefix-sum the counts, then scatter the indices. Both new vectors become members next to `polyEdges` and `activeEdges`, so repeated fills reuse their storage. The header needs the declaration and the two fields.

The counting sort relies on every `yTop` lying in [minRow, maxRow), because otherwise it would write outside `edgeRowStarts`. I still need to check that minRow and maxRow come from the same edges and that horizontal edges, where dy is zero, are dropped before this point, so that no edge can start on maxRow itself. Edges that start above the clip keep working: the loop still admits every edge whose top is at or above firstRow on the first row, and the catch-up code advances x by the rows skipped. The indices are `uint32_t`, which is enough for any polygon that fits in memory. Equal tops may come out in a different order than before, and that is harmless because each row sorts its crossings.

I don't reorder the structs by using the index order as a permutation. That would bring back the large moves the change is meant to avoid. A radix sort on its own would be wasted on tiny polygons, and a fixed comparison sort would be wasted on dense ones, which is why the choice depends on n and the row span.

The test should cover all three paths and check exact pixels rather than trust the old output. I'll generate random polygons of three kinds: a few vertices, many vertices over a small radius, and alternating far spikes over a large span. I'll fill them with a null pen and a solid brush, both unclipped and with a clip rectangle inset from the bitmap, and with centres that let them reach past the bitmap. Then I'll compare every pixel to an independent even-odd reference that uses the same sampling: each edge counts from its top row, inclusive, to its bottom row, exclusive, and crosses a row at the ceiling of its exact x there.